The report writers handle just one sample's comparison against the first file. We want to compare several samples in one run and get each one's report plus a summary over them, in text, TSV and JSON. A single sample should still produce its whole report as it does today.

Today writeText, writeTsv and writeJson each take a single Report. Text gives aligned sections with a bar chart by decade, TSV gives one header line and one data line, and JSON gives one object. Nothing can carry several samples or a summary across them. So I'll have all three take an Evaluation that holds either one sample or several along with their summary. Each writer then chooses its layout from that, which is better than having the callers loop over samples and stitch outputs together. TSV keeps one header line and then writes a line per sample, per decade of a sample's a, or per summary row. The Report also gains the fields those rows need: a group, a decade, and density rows.

The JSON writer nests deeper under this scheme, with samples inside the document and objects inside those. Its depth table has to grow. The per-file problem lines in the text writer should be pulled out into a function so every sample can use them. Tests should pin down three things. A single sample's output should still be one full report. Several samples should give one TSV header followed by one row each. In JSON, NaN and infinite figures should still come out as the writer's figure form and not as raw text.